The same retrying positioned-read loop, which handles interrupted reads and short reads, is copied into the mapped-file copy, the zip layout reader and the log source. Three copies can drift apart in subtle ways. Keep one shared routine, and keep each caller's current results the same.

Right now MappedFile::copy bounds-checks offset and size against m_size. Then it loops on pread, retries on EINTR, and returns false on any error or on a zero-byte read before it has `size` bytes. The zip reader has the same loop, except it returns nullopt. LogSource::readAt is the most general version: it returns the count it read, breaks on end of file, and reports errno text through fileErrorText. I'll move that general form into the platform file-system code as readAtOffset and have all three call it, because it reports the most detail.

The catch is that readAtOffset treats end of file as success with a short count. So copy must check both read.ok() and read.value() == size, or a file truncated under the mapping would look like a full copy. The zip reader needs the same check against count. Once that's in, the cerrno includes can go. A test should cover a full read, a read cut short at end of file, and a failing descriptor for each caller.